Parts of the source are still wrapped to a narrower line width than the project's current formatter setting, for example the linkat call in NameUnnamed and the body of TemporaryName. Reformat them to the wider limit so the formatter leaves them alone and future diffs stay clean.

In this POSIX file, the success test of the linkat call in NameUnnamed is split, with the `return true` on its own line. TemporaryName is also spread over three lines, though its single return statement fits on one line at the wider width. Other files wrapped at the old width too, such as the Windows helpers and the HTML page builder. The formatter now allows longer lines, so it probably rejoins these, and anyone who touches the file carries an unrelated reflow. I mean to apply the formatter's own output rather than hand-tune the lines, so the result matches what it produces.

This is whitespace only. The retry loop in NameUnnamed, the EEXIST check, the unlink, and the pid-plus-".tmp" name stay the same. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough to confirm the result. Include reordering, such as the season_picture header elsewhere, falls out of the same run.